Polylines can carry arc segments between neighbouring vertices, but the memo exchange between host and add-ons only knows coordinates, ring ends and level points. Arcs therefore cannot come across. An add-on that reads a polyline's memo never sees its arcs. An add-on that allocates a memo to build a curved polyline has nowhere to put them. Memo handling should carry arcs the same way it carries coordinates: they are sized on allocation, filled when coordinates are requested, and exposed through the memo. Curved polylines should survive a read-modify-write round trip.

MemoPool keeps a MemoToken per memo holding vectors for coords, ringEnds, levelPoints, text and data. point() wires the KlMemo pointers and counts to those vectors. allocate() checks KlMemoSizes and resizes the vectors. fillFrom() copies an ElementRecord's geometry into the token when the mask asks for KL_MEMO_COORDS, or when it asks for everything. KlMemo and KlMemoSizes now gain arcs/nArcs and nArcs. ElementRecord has an arcs vector, and polyline validation reads m.arcs through copyArcs. So the pool is the missing link: without it, allocated memos would leave arcs dangling, and fetched memos would report no arcs.

I'll add an arcs vector of KlPolyArc to the token and treat it exactly like ringEnds. point() sets memo->arcs with dataOrNull, so an empty vector gives a null pointer, matching what copyArcs accepts when nArcs is 0. It also sets nArcs from the vector size. allocate() rejects a negative nArcs with KL_ERR_BADPARS, and an nArcs above kMaxItems with KL_ERR_MEMFULL, in line with the other counts. It then fills the vector with zeroed KlPolyArc. I fold arcs into the existing KL_MEMO_COORDS mask instead of adding a new mask bit. Arcs index into the coordinates and make no sense apart from them, and the header comment already documents that COORDS covers arcs. fillFrom copies r.arcs alongside coords and ringEnds.

Zero-filled arcs from allocate have begIndex 0. If the caller leaves them untouched, validation rejects them, which is correct: the caller asked for that many arcs. The sizes struct gained a field in the middle, so any code building KlMemoSizes positionally probably needs a look. Tests should cover a few points. Allocating with nArcs yields a non-null pointer of that length. A negative nArcs and an oversize nArcs fail with the respective errors. Fetching a polyline with arcs under KL_MEMO_COORDS returns them, and under KL_MEMO_TEXT alone it does not. An element without arcs reports a null pointer and a count of zero.